The frame-file header exposes OpenImageIO: it includes OIIO's version header and forward-declares ImageSpec. The frame-file code also links OIIO straight into the host. As a result, everything that includes the header or links the host carries that image library with it. Frame reading and writing should keep working for PNG, JPEG, TIFF, EXR, DPX and the rest. The image library should be kept out of the host's public surface and its direct linkage.

Right now FrameFileFormat holds a shared_ptr to an OIIO::ImageSpec. It has a public constructor taking a Frame and a private one taking a spec, and the header pulls in oiioversion.h so it can declare ImageSpec. The implementation file includes imageio.h and does the type mapping, error text and channel expansion inline. I want that code moved behind a separately loaded module: the implementation looks it up with dlopen and RTLD_NODELETE and asks HuecastFrameFileModule for a versioned table. This keeps the header free of OIIO. I could keep an opaque pimpl struct instead, but the module holds its own spec type, so the header only needs a type-erased shared_ptr<const void> for the reader's description, plus the channel count.

Because the format no longer reads anything from a Frame, the Frame constructor goes and a default constructor takes its place. channels() and writtenChannels() become inline: the count defaults to 4, and 3 is written unless the source had alpha (2 or at least 4 channels). Callers that built a format from a frame, the render loop and the test helper, switch to default construction. Tests should confirm that a default format writes RGBA and that a read format reports the source's channels. They should also check that a missing module gives a clear error, not a crash.